Code that puts a "please wait" progress overlay on a screen repeats the same four setup calls in several controllers. Guarding a screen's held overlay lives in AccountAlerts, an alerts class, so screens depend on it for something unrelated. One shared place for this is wanted, so every waiting overlay looks and behaves the same.

Right now AccountAlerts::startAnimation returns early if the held pointer is already set. Otherwise it calls ProgressOverlay::showOn(view, true), then sets square, the label and the details text. stopAnimation hides every overlay on the view and resets the pointer. The same square, label and detail sequence is copied in ReadingPopUpViewController, the web interpretation controller, PopUps and a demo button. I'm putting that sequence on ProgressOverlay itself as showWaitingOn. I'm also adding hideAndForget there, to replace the controller's private hideOverlay. The held-overlay pair of helpers moves next to PopUps' other animation helpers, since PopUps already deals with overlays. AccountAlerts then keeps only its alert popup.

ReadingPopUpViewController has to switch to PopUps and drop its include of AccountAlerts.h. The AccountAlerts header probably needs its declarations removed too. A test should pin down the behaviour. A second start while holding an overlay keeps the first one and its label, with only one overlay on the view. The overlay goes on the given view even when another screen is in front. Stop clears every overlay on the view, including stray ones, and resets the pointer. After that, a new start shows a fresh overlay.